The progress ring drawn with the knob control looks like a knob. It paints a coloured dial and pointer, and there is no visible track showing the unfilled part of the arc. It should read as a plain progress indicator: only the orange arc over a dim grey track, with the percentage text drawn in the empty centre.

makeProgressRing builds an IVKnobControl with a style that hides the value, shadows and frame. It sets kFG and kX1 to RingColour and kBG to transparent. Every other slot in style.colors keeps its default. As a result the knob still paints its dial and pointer in those colours, and the track behind the arc gets whatever default colour it has. Clearing slots one at a time is fragile because any slot I forget leaks a knob visual. So I fill the whole colors array with COLOR_TRANSPARENT first, then turn back on only what I need. kX1 gets RingColour for the value arc. kSH gets a new dark grey RingTrack constant, on the assumption that the knob uses kSH for the track behind the arc. That is probably the case since drawShadows is off, but I still need to check it in IVKnobControl's draw code.

The constructor arguments stay the same: the angle range from RingMinAngle to RingMaxAngle, the gearing, and RingTrackSize. The percentage text still needs a look. It must be drawn by whatever overlays the ring's centre and must not rely on kFG. A visual check should confirm three things: no dial or pointer is drawn, the grey track spans the full angle range, and the orange arc grows over it as progress goes up.